Our message box sizes its text badly. A one-line message can wrap, leave empty room under it, or stand at the top beside a taller icon instead of level with it. Longer text does not reliably wrap near the preferred width of about 500 pixels. A scroll bar can take room when nothing needs to scroll. A short message can also leave the box narrower than its caption, so the window manager's title is cut or crowded by the frame buttons. The box should show its whole text with no bar and no spare height, and keep its caption readable.

Today `FitToScreen` measures with `TextView->document()` itself. It resets the text width, takes `idealWidth`, caps the width at the smaller of `kPreferredTextWidth` and the screen room, sets that width and reads the height back. But the view lays out its own document at the view's current width and reports that layout, so the numbers I read are not the ones I asked for. The code then pads the height up to the icon's size hint. A short message therefore gets a view taller than its text, with the text at the top. The scroll bar policy is never set, so the bar's presence does not match what the size calculation assumed. Nothing accounts for the caption either.

I will measure on a separate `QTextDocument` that matches the view: the view's font, a document margin of 0, `WrapAtWordBoundaryOrAnywhere`, and the view's plain text. Trying to stop the view from relaying out its own document would fight the widget, so a throwaway document is the simpler fix. I will drop the padding to the icon's height. Instead, the text cell in the grid gets `Qt::AlignVCenter`, so a short text sits level with the icon's middle and the grid still takes its height from the icon. I will also fix the bar's policy in both branches: always on when the height exceeds `tallest` (and add its width, still capped by `widest`), always off otherwise.

For the caption I will compute the title's advance in the box font, add an allowance of 50 for the frame buttons as Qt's message box does, and subtract the chrome width. The natural width is raised to that, and to at least 1, because the caption term can be negative. The result is still capped by `kPreferredTextWidth` and `widest`. A very long caption can therefore still be cut, but it never pushes the box off the screen.

The tests should check a one-line text with the view shown. The bar should not be visible and its maximum should be 0. The view height should equal the document height rounded up and equal one line of font metrics. The view should be at least as wide as the text. The box should be no taller than the icon or text plus a small margin. A text of roughly 1200 pixels should wrap to exactly three lines, at a width above 400 and at most 500. The existing test that overflows the screen must still find a scroll range.